A test file carries its own private helper that builds an NMEA sentence with its checksum. The new report work (recording identity, receiver name from the stream) will need NMEA input in other tests too. Make that helper available from the shared test support, so no test keeps its own copy.

Right now one test file defines a local `Sentence` that XORs the body's bytes, formats the sum as `*%02X\r\n` with snprintf and wraps it as "$" body tail. Tests for the receiver-name finding and the other report pieces will probably need the same NMEA input, and a second copy would drift. So I'm moving the body into TestSupport as a free function declared in the header. The declaration gets a one-line comment saying it yields "$" body "*HH\r\n".

In the existing test, `Sentence` becomes a one-line forwarder. That keeps its many call sites untouched rather than renaming them all. That file now includes TestSupport.h. TestSupport.cpp needs `<cstdio>` for snprintf. The checksum must stay byte-for-byte identical: XOR of uint8_t-cast chars, two uppercase hex digits, CRLF. An 8-byte buffer fits "*HH\r\n" plus the terminator. Existing tests that compare against this output should keep passing unchanged.